Loading a stored query definition reserves an index table sized for the worst case, as if every byte of the text could bring its own entry, at twice that many slots. A large stored text therefore asks for far more memory than its records need, and may fail to load although it would fit. Loading should also not disturb the definition in place until the new text and its index are both ready: on a memory failure, the previous working text and index must still be usable. Indexing should also scan the text faster than byte by byte.

Today parseStored calls index_.reserveFor(length, countEquals(...)) before parsing. reserveFor bounds the new entries by the smaller of the bytes (the open segment included) and kIndexedLength entries per "=", then doubles that to keep the table at most half full. For a whole stored text that bound is close to the byte count, while the distinct suffixes of real records are far fewer, so most of the table stays empty. The reservation does come before working_ and index_ are cleared, so a failed reservation returns false with nothing changed. But it is the oversized reservation itself that makes such failures likely, and the memory it takes is wasted.

For a whole text I want a separate operation, build(), that fills a fresh RecordIndex which grows as it fills. The fresh index starts from an estimate of length / 16 entries. A growing_ flag lets indexSegment enlarge the table when it runs out of room; without the flag it gives up as before. If a grow fails, the fresh index becomes incomplete, build returns false, and the current index is left alone. Only on success do I swap the fresh index in, so I need a member-wise swap that covers growing_ too. parseStored then parses into a local GrowableText, builds the index over it, and swaps it into working_ only after build succeeds. That keeps the old definition intact on any failure. reserveFor stays for the incremental path, where update() must never fail after a successful reservation, so worst-case sizing remains right there.

I also raise the load limit from half to three quarters. grow() changes to take a number of entries rather than slots. It turns that number into a power-of-two slot count with slotsFor (at least 64), does nothing if the table is already large enough, and refuses counts past an overflow limit. The limit becomes (size_t)-1 / 2 / sizeof(Slot) instead of / 4, because the factor of two now lives in reserveFor's request rather than in the slot arithmetic. reserveFor returns early when needed fits within three quarters of the slots, and otherwise asks for twice what is needed, capped near the limit. A text grown record by record then moves to a larger table only a logarithmic number of times. The room check in indexSegment moves to the top of the loop and applies the same three-quarter rule before each insertion.

update() scans one byte at a time. I replace that with a helper that jumps from "=" to "=" with memchr and finds the last CR before each one with memrchr. Its result has to match the old loop exactly. A segment starts after the previous "=" or the last CR, or at runStart for the first "=" of this call. The segment still open at the end is returned so the next update() resumes it. firstEquals_ must still be recorded even after the index has gone incomplete midway through a call. memrchr is not available everywhere, so its portability still needs a look.

Some edge cases need care. An empty text leads to grow(0), which still allocates 64 slots. Positions are stored as equals + 1 in 32 bits, the same as before. The Slot definition moves into RecordIndex::Slot directly, since the separate SlotData struct no longer serves a purpose. The header comment about the load factor and about which calls allocate has to change too.

Tests should check that lookups after build() agree with findRecordPlain on texts with many repeated records, enough to force several grows, and with CR-separated runs. Updates that split a segment or a CR run across calls should produce the same index as a single build. Under simulated allocation failure, build() should return false and parseStored should leave both the working text and the index exactly as they were. After a successful reserveFor, update() must still complete at the new three-quarter threshold.